Tests of how the start document is read have to build the preloader themselves, with a path they choose, before the window exists. So they never exercise the real flow, where the window takes the recent file from its settings and reads it while it is being built. Tests should be able to replace only how documents are read, and leave choosing and starting the read to the window.

Today the protected constructor of `TTrxFrame` takes a ready `std::unique_ptr<TDocumentPreload>`. Only the public constructor builds one from `readSetting(kRecentFile)`. A test that wants to count or hold reads therefore creates the preload with `docPath` itself. In the changed-while-reading test, every hold and rewrite of the file happens before `makeFrame` runs, so the read never overlaps the building of the window. I want the protected seam to take a `TDocumentPreload::Reader` instead. The public constructor passes a default `Reader()`, probably meaning the ordinary file read. Both constructors then funnel through a private one that takes the preload. That keeps the recent-file lookup and the early start of the read in one place, rather than exposing the preload again.

Because a nested type now appears in the header's declarations, the forward declaration of `TDocumentPreload` is no longer enough. The header includes `app/documentpreload.h`, and the folder-frame test can drop its own include. `TestTrxFrame` forwards a reader. The tests should pin down that the recent document is read once off the window thread. In the rewrite and failure cases, the held read has to be released from inside the `start` callback, while the window exists. Reads on the window thread should come out as `{false, true}`, and the shown nodes should match the file's final content.